When the disc modifier works on a mounted disc, it reaches files there by full path. A disc that carries a link partway down, such as `System -> ../../System`, can therefore send reads and writes of the kernel extension cache, and of other disc files, into the running machine's own files.

Everything on the disc should be reached from the disc's root only. A link along the way, or at the cache itself, should make the operation fail. A rewritten cache should keep its permissions but never take on set-user or set-group identity.

TMKextCacheBuffer works on whole paths today. InitWithPathname reads with ReadSmallFile(path). AddKextToCacheWithPathname opens the bundle from AT_FDCWD. WriteCacheToPathname strips ".mkext" to find the extensions folder, lstats the path and calls ReplaceFileAtomically with the old mode & 07777. The lstat only guards the last component, so every folder above it is followed. The header even promises that a link at the cache path gets replaced.

I'll add fd-relative forms: InitAt, AddKextToCacheAt and WriteCacheAt. The path methods become thin wrappers over AT_FDCWD. For writing, the wrapper opens the parent folder, or "." when there is no slash. The modifier then opens the disc root with OpenFolderNoFollow and walks down with OpenFolderBelow. A realpath comparison, like the one the test driver uses, is tempting, but it only checks. Holding the opened folder fd is what keeps later operations from escaping.

In WriteCacheAt, fstatat with AT_SYMLINK_NOFOLLOW plus the S_ISREG check turns a link at the name into a refusal, so the header comment has to change. The edge cases to reject are:
- a null name
- a name containing '/'
- a name no longer than the six-character suffix
- a path ending in '/'
- a path over 1023 characters

Since the tool runs as root, the mode also drops S_ISUID and S_ISGID.

In the modifier, IsNewSystem should fall back to ServerVersion.plist only when SystemVersion.plist is missing, not on every read failure.

Tests should plant such a link on both install and stand-alone discs. Each case should confirm that the running system's files stay byte-for-byte unchanged and that the operation reports failure.